When this program starts against a database newer than itself, it only shows "Programa Desatualizado, baixe nova versão!" and then quits. The user gets no way to fetch the new version from there. Instead, the program should open the program-update window at that point, and still end once that window is closed.

In verificaVersao, when ComparaVersoes(FormBib->VersaoBd, FormBib->VersaoBdRequerida) returns a positive value, the copy is older than the database. The code shows message flag 16 and calls EncerraInicio. The comment tells the user to get the program from the update menu of a newer copy, which this user may not have at hand. The fix is to open the update form from right here. I create "TFormAtualizaK7" through CriaFormulario with Application as owner, show it modally after the message, and then call EncerraInicio anyway. That way nothing the user does in the window lets this old copy go on working against the newer database. I'm not routing through the menu, because the menu isn't up yet at this point in startup.

The startup test for a newer database currently expects no modal forms. It should now expect exactly one, TFormAtualizaK7. The test should close that form without updating, and still find Application->Terminated() true and only the single message box with flag 16.